A user's startup delay can be set from the command line with 'policy user USER --startup-delay', but the window has no way to show it or change it. Someone who uses both front ends cannot see in the window what the CLI set. They also cannot set a delay there or clear one. The window should show each user's delay beside their permission and store changes at once. The CLI and the written config must agree.

Right now the window only handles a user's permission. userAllowedChanged loads the config, applies the choice, saves, and calls showStoredPolicy to redraw. The stored startup_delay is never shown, so a delay the CLI writes is invisible in the window, and the window offers no way to edit one. I'll add a checkbox and a small number stepper next to the permission. The stepper runs from 0 to AutostartConfig's maximum and is non-continuous, so a typed number is stored once, when entry ends, rather than on every keystroke. The handler follows the same pattern as the permission handler: load, setStartupDelay with an optional (empty when unticked, which matches 'default' on the CLI), save, redraw. Loading first matters because another front end may have written the config meanwhile, and only the delay may change, never the permission. showStoredPolicy then sets the tick, the value (0 when there is no delay), and whether the stepper is enabled.

This test file should pin down the round trip with the CLI. I set alice's delay to 90 through the CLI and check that the window shows it ticked at 90. Then I give bob 30 in the window and untick alice. The test checks that 'policy --json' reports null for alice and 30 for bob, and that 'config' writes bob's block but no alice block. That last point matters: a user left with no delay and no permission should vanish from the config entirely.